When a listener removes an entry and then dispatches the same event type again from inside its handler, the outer dispatch can lose its place in the listener list and miss listeners it should still call. The same happens when a weakly held listener's owner expires mid-dispatch. Separately, a bound method must be unregistered by hand before its object is destroyed. Removing by function also hits the first matching duplicate, not necessarily the registration you meant. I want nested dispatches to leave the outer one intact, and a registration call that returns a handle which removes exactly that registration when it ends. The handle must be able to outlive the dispatcher.

Today each event type maps to a shared `ListenerList`, which is just a vector of `shared_ptr<Listener>`. Removal empties an entry in place, and the walk drops empty entries as it reaches them. That works for a single walk. It breaks when a listener dispatches the same type again. The inner walk erases the emptied slot and shifts every later entry down one, while the outer walk still holds its old position. The outer walk then probably steps past an entry it never called. A weak entry whose owner has expired counts as empty too, so the same thing happens without any explicit removal.

The fix I prefer is to stop compacting while anyone is walking. `ListenerList` becomes a struct holding the `entries` vector and a `walks` count that includes nested walks. `walkListeners` increments the count on entry and decrements it on exit. Empty entries are only erased when the count drops back to zero. Inside a walk, an empty entry is simply stepped over. I could instead copy the list per dispatch, but lists are deliberately live: a listener added mid-dispatch must run in that same walk if it sorts in after the walk position, and a snapshot loses that. Adjusting the outer index after each inner erase would mean tracking every active walk position, which is more fragile than a counter. `sortList` already leaves empty and gone entries in their places, so it only needs to work on `Entries`.

For the handle I will reuse `base::Connection`. The entry point registers strongly, the way the plain `addEventListener` does. `add` will return the list and the new `Listener*`, and the connection is built from those plus `entry->connection_` and a static `removeConnected`. `removeConnected` finds the entry by pointer identity rather than by function equality, so among duplicates it empties only its own. The list pointer stays valid because the list is shared-owned and only dropped along with its entries.

The edge cases all run through the back-pointer. If `removeEventListener` empties a connected entry, it must release the connection first, so the handle reads as disconnected. If the dispatcher dies first, its entries are destroyed, so `Listener` gets a destructor that empties any connection pointing at it. That is how a connection outlives its dispatcher without touching freed memory. Because of that back-pointer, `Listener` becomes non-copyable. I still need to check that moving a `base::Connection` updates the stored `connection_` slot. A connection disconnected inside its own handler only nulls its slot, which the walk already tolerates. The tests name the handle `gfx::events::Connection`, so that name needs a look to make sure it exists in this namespace. While I'm in these headers, I'll mark the pure queries `[[nodiscard]]`, and update the class comment to describe the deferred compaction.

Tests should cover the nested case in both forms, removal and weak expiry. The first dispatch should call every remaining listener, with b and c each appearing twice. A later dispatch should call just b and c. For connections, I want a duplicate registration and a connection side by side: disconnecting must leave the plain duplicate in its place. A removal by function that hits the connection's entry must leave the handle disconnected.

Finally, a connection ending during a dispatch, including its own, must be handled cleanly. So must a connection outliving the dispatcher.